Several home-screen cards and rows each repeat the same two pieces of boilerplate. One is the arithmetic that turns a widget's rectangle or width into the card area inside the shadow room, and back again for heightForWidth and sizeHint. The other is the wiring that repaints a widget once the shared file-icon cache delivers its icon. These copies can drift apart. The cards should share one definition of each behaviour, and what users see should stay the same.

Right now VolumeCard, ToolCard, HelperToolCard and ScanFolderCard each compute cardRect by removing ShellCard::shadowRoom() from rect(). Each heightForWidth except ScanFolderCard's subtracts the left and right room from the width, lays out, applies qCeil to the height and adds the top and bottom room. Each sizeHint adds the room to a fixed card width (240 or 340) and calls heightForWidth. VolumeCard, RecentScanRow and ShellReturnToResultsBanner each connect FileIconCache::iconReady to a lambda that compares the path with their own URL or path and calls update(). I'll put small helpers in HomeControls (a homecard namespace with visibleRect, visibleWidth, widgetHeight and widgetSize, plus repaintWhenIconReady) rather than adding a base class. These widgets derive from different Qt classes (QWidget and QAbstractButton), so free functions fit better. The repaint helper takes a std::function that returns the path. The path is read at the moment the signal fires, not captured at connect time, which keeps the current behaviour if the volume or scan is ever replaced. The connection stays parented to the widget, so it goes away with the widget.

sizeHint now lays out directly at the visible width of 240 or 340 instead of converting there and back through heightForWidth. The result should be identical because visibleWidth just undoes the added room. ScanFolderCard ignores its width, so it can take only the width from widgetSize and keep its own heightForWidth. HomeControls.h needs <string>, and the .cpp needs the FileIconCache and ShellCardBackground headers plus QtMath for qCeil. Tests should check that the size hints and heightForWidth values match the old numbers, that fractional heights round up, and that an iconReady signal for a different path does not trigger a repaint.